The accessibility tests for the main window carry their own copy of the setup that the main-window tests also have. Both build a fresh platform with a temp config folder, set a fixed program path, register a stub HTML Help library, and open and free a TfrmMain. The two copies can drift apart, so a change to how the main window is brought up has to be made twice. Both suites should share one common setup.

Today the Accessibility fixture derives straight from ::testing::Test. Its SetUp calls FreshPlatform, points configFolder at a TempFolder, sets programFilePath to "/opt/quorvant/quorvant", and registers IgnoreHelp for both HtmlHelpEntryA and HtmlHelpEntryW. It also owns the form pointer and an Open() helper that shows the form, makes it the active window and processes events. TearDown frees the form. The MainWindow fixture in the other suite repeats almost all of this. Its help stub records the calls so that HelpContextShown can check them, and it adds SettingsPath and WriteSettings. I am moving all of that into a shared quorvant::testing::MainWindowFixture in app/MainWindowFixture.h, which both suites will derive from.

Here Accessibility keeps only what is specific to it. SetUp calls the base SetUp and then clears heard. TearDown has to call Listen(false) before the base TearDown frees the form, so the accessibility hook is gone before any widgets are destroyed. The folder, form, Open and the help stub all go, so tests that reference form or Open() now reach the base members. Those names should probably stay the same in the base so the test bodies compile unchanged. The accessibility tests never looked at help calls, so it does not matter to them that the shared stub records the calls. The existing tests in both suites passing unchanged is the check that matters.